At startup the program opens qm.inf once to read the current address book and record the version, lets that write go to disk, then loads the book's settings and opens qm.inf again to read the version and advance the update reminder's counter. So qm.inf is written twice per start. The version stamp and the reminder counter should reach the disk together in a single write.

Right now StartProgramSettings opens qm.inf in an inner scope, reads CurrentAddressbook and CurrentAddressbookDirectory, writes Version "2.80", and lets the SettingsFile go out of scope, which probably saves it. After LoadBookSettings it builds a second SettingsFile on the same path, selects "Application" again, reads Version back, and writes LastCheckValue. Two opens mean two disk writes. If the first open fails, the code still tries a second open before it gives up. I'll keep a single SettingsFile alive for the whole function, remember whether OpenForUpdate succeeded, return false after LoadBookSettings when it didn't, and call CloseSettings explicitly at the end. I prefer this to just dropping the inner braces, because naming the close makes the one write visible.

The risk is LoadBookSettings: if it reads or writes qm.inf itself, the in-memory copy I hold would overwrite its changes, so I need to confirm it only touches the book's own settings. I should also check that CloseSettings does the write and that the destructor doesn't write a second time. "Application" stays selected, since nothing else uses this file object in between. A test should check that after startup qm.inf holds Version 2.80 and the advanced LastCheckValue, that the returned ask flag matches RemindAt, and that a failed open returns false.